The summary page keeps its own table of words in English, French and Spanish, apart from the catalogue where every other text of the program lives. Anyone fixing or translating a phrase has two places to look, and the page's words do not follow the catalogue's conventions. The page's words should come from the catalogue like everything else and be chosen by the run's language. They must reach the HTML as proper UTF-8, including the accented letters and the ×, ² and É signs. A test should confirm the title, the size line and the km² unit in each language.

Today `page::Words` is a struct of `const char*` fields, and its implementation holds a `constexpr Words kWords[3]` with one row per language: "en", "fr" and then Spanish. The rows are literal strings written into that file, including "×", "km²" and accented French words. `words(int idiom)` picks a row and falls back to English for any other value. The catalogue in `text/catalogue.h` is where the rest of the program's texts live. It stores them as code page 850 bytes and converts them to UTF-8 through `cp850_to_utf8` when a UTF-8 output is wanted. The page sits outside that system.

I want to move the page's texts into the catalogue, as their own part included from `text/catalogue.h` next to the batch texts, and build `Words` from it. Because those texts are code page 850 and the page needs UTF-8, each field has to be converted at run time. A pointer into a constant table no longer works, so the fields become `std::string`. I keep the field names, their order and the comments on their format arguments ("columns, lines", "factor, block edge twice", and so on). That way the code that formats the page needs little or no change, apart from probably taking `.c_str()` or the string itself where it passed a `const char*` to a formatter. Those call sites still need a look.

I could keep the `constexpr` table and only re-encode it, but then the page's words would still be translated apart from everything else. Converting on every call to `words` would work too, but it is wasteful. Instead `words` builds the three sets once, probably as function-local statics, and hands back a reference, as the header comment will say: "made once". The English fallback for any other `idiom` stays.

The converter needs care. `cp850_to_utf8` currently knows 19 bytes: the accents and box lines the console prints. The page needs É, × and ², so it must handle 22 bytes, and its comment should say so. Any byte it does not know is returned unchanged. If I miss one, a raw code page byte would end up in the HTML and probably show as garbage, so each accented letter used in the page texts must be among those 22.

The summary test already checks the `<html lang=...>` attribute for each language. It should also find the title as UTF-8 bytes: "Diversit\xC3\xA9 et homog\xC3\xA9n\xC3\xA9it\xC3\xA9 du paysage" in French, and the English and Spanish titles. It should find the size line with its UTF-8 × (" columns \xC3\x97 " and " colonnes \xC3\x97 ") or the Spanish " l\xC3\xADneas", and " km\xC2\xB2" in the surface line. That pins down both the right language choice and the encoding.